Keyed copies from loaded images, the engine's sprites, test every source pixel against the black colour key. For large pictures with big transparent areas, and for pictures with no transparency at all, this wastes a lot of time on every frame. Copies from pictures that never change should skip transparent stretches and move opaque pixels in bulk. Results must stay pixel-identical, including after a surface is drawn into or reloaded.

Today a Surface holds only its size, its pixel array and the lost flag, so a keyed copy has nothing to go on and must test each pixel with the colour mask. Loaded images never change after loading, so I can scan each one once. For every row I record where its opaque runs begin and end, and keep those pixels packed run after run. A copy then reads only what it will show. A picture with no transparent pixel at all is marked so its rows copy whole. I hang this off the surface as an opaque pointer, which keeps the header small. When there is no memory for the runs, BuildOpaqueRuns returns false and copies fall back to testing pixel by pixel.

The danger is stale runs. Every write into a surface has to drop them first: fills, copies, text, stretched copies, and the line drawing in the draw layer. That is why ForgetOpaqueRuns is public. FillSlot builds the runs after each load, and a reload after a loss builds them again. Tests should check two things. A stretched copy into a surface that has runs clears them, and later keyed copies from it see the new pixels. A reloaded picture carries fresh runs and draws its new colours exactly, with nothing past its width.